When the density layer is switched on in the network view, building the state for the page computes the legend's colour scale. That scale runs over every intersection of the layer, and today the work is done synchronously on the GUI thread inside SendState, so the UI stalls on large data sets. The legend's scale should be made off the GUI thread, and the state should reach the page only once the scale is ready. When the user toggles quickly, a stale state must never arrive after a newer one and overwrite what the page shows.

Right now SendState records FLegendZoom and emits FPage.state with StateJson() straight away. When FLayers.Density is set, StateJson walks FLayers.Density->Scale(zoom).Stops() for the legend rows. The zoom is the page view's TileZoom when the view is valid, and 8 otherwise. The first Scale call for a zoom is the expensive part because it covers every intersection, and it runs on the GUI thread.

My plan is to move that cost onto the tile render threads. I'll pull the zoom choice into a LegendZoom() helper so StateJson and the warm-up use the same value. When the density layer is shown, SendState hands FTiles.RunOnRenderThreads a job that calls density->Scale(zoom), and a completion that emits the state. By the time StateJson runs, the scale is probably already cached. Without a density layer, the state still goes out at once, since there is nothing heavy to compute. The job captures the density layer as a shared_ptr, so the layer stays alive even if the user switches it off mid-render.

The ordering problem is that a completion for an older request may land after a newer state was already sent. I'll fix that with a counter, FStateTicket, bumped on each SendState; a completion emits only if its ticket is still the latest. That beats trying to cancel render jobs, which the tile pool may not support.

The test has three checks. Right after clicking density on, no emitted state may contain the density tile template yet. Waiting then brings a state with two layers whose legend rows match Scale(8).Stops(). Toggling off-on-off in a row and draining with WaitForRenders plus processEvents must leave a final state with one layer and a null legend, proving a late density answer is dropped. The test needs QCoreApplication for processEvents.